Today BuildRandomOrder, ListHandCards and ListDrawPileCards pass their results back through the program-wide tables RandomOrderList and CardWorkList, and hand back at most a count. Callers must read the right slots before anything else overwrites them, and tests have to poke at shared globals. These three calls should return the numbers themselves. A negative count or an unknown deck should give an empty result.

Right now BuildRandomOrder fills RandomOrderList[1..n] and returns nothing. ListHandCards and ListDrawPileCards clear CardWorkList, fill it from slot 1 and return only the count. ShuffleDeck then reads RandomOrderList[i + 1] to set each card's pilePosition. This couples every caller to two mutable globals. Any nested call that also uses CardWorkList would silently clobber a list still being read. I want these three functions to return a std::vector<std::int16_t>, and I want to drop the two tables from the shared state header. That is cleaner than passing in an output table, because the count already lives in the vector's size.

BuildRandomOrder should clamp n to 0..kMaxCards. A negative n then yields an empty vector and never indexes anything. The probing loop keeps its 1-based values but stores them at index r − 1. ListDrawPileCards should return empty for a deck that DeckTable does not contain. ShuffleDeck should loop over the returned order. Every other user of CardWorkList or RandomOrderList still needs a look and must move to the returned vectors.

The tests should check that BuildRandomOrder returns a permutation of exactly n elements for sizes up to 500, that keepOrder gives 1..4 in order, and that −3 gives an empty vector. They should also check the exact element lists for the hand and draw pile, including the maxCount cut-off, the empty result when the next draw position is past the pile, and the empty result for a deck that does not exist.